When the disk fills up while a burn is being logged, the burn log is left damaged. An existing log gets a cut-off partial line at its end, and a log that did not exist before is left behind empty or holding a fragment. Appending a line to the burn log should be all or nothing. If the whole line cannot be written, the old log should keep its exact length and contents, and a new log should not be created. The failure should still be reported with its reason.

Today TBurnLog::Append opens the log with fopen in "ab" mode. If FileToMake says the file is being made anew, it hands the file to the folder owner. It then fwrites the line and closes, throwing "Cannot write the burn log …" with strerror if the write or close fails. When the file-size limit is hit part way through, fwrite has already placed some bytes, so the old log ends in half a line. A log that did not exist stays behind, since the file was created at fopen time. Nothing undoes the partial append. The snapshot "Append to file" path needs the same guarantee, so I'd rather put the append-with-rollback in one shared helper in platform than patch the burn log alone. The plan is a platform TAppendFile with Open, Write and Close, where Close returns the reason as a string. Probably it records the starting length so it can truncate back, removes a file it made itself, and does the ownership handover that Append does today. Append then keeps only the message wrapping, and the cerrno, cstdio, cstring and fileowner includes become unused.

The test should cover both cases under a small file-size limit that lets only part of the line fit. For an old log of a few thousand bytes, the limit is its size plus 12. For a missing log, the limit is 12. It should pin the exact message ending in ": File too large", the old log byte-for-byte unchanged, and no new.log left behind.